The benchmark that times building file.add from 27 full-screen BMPs splits a build into only two parts: reading the files and replacing file.add. The step between them, packing the bitmaps into the download image, is never timed on its own, so when a build misses the 5 ms goal there is no way to see whether packing is the cost. The benchmark also writes its test BMPs with its own header code, separate from the project's writer. I want packing timed and reported as its own line, and the benchmark should fail if packing gives a different image from the build.

Today `fullScreenBmp` builds each test file by hand. It writes a 62-byte header with `put32`, sets the second palette entry to white, and appends `stride * Height` noise bytes from an xorshift generator. The timed parts are a whole `BuildDownloadImage(entries, reader, fileAdd)`, a loop that only calls `reader.ReadBmp` on every entry, and `writeFileAtomically`. Whatever the builder does between reading and writing is only visible as the remainder, so the one step that is pure computation is never measured.

The builder can now pack bitmaps into an image from memory through the static `DownloadImageBuilder::packDownloadImage`, which takes a vector of `MonoBitmap` and returns the image and its end position. That lets me time packing directly. The read loop keeps its reader but also copies `reader.bitmap()` into a vector it clears each round, so the last round's bitmaps are left for the packing rounds to use. Copying adds a little to the read figure. I accept that because it gives the packing timing real inputs that came from the same files the build reads.

A loop body whose result is never used can be optimised away. So each pack round adds the returned `end` into `packedEnds`, and after the timings I check that `packedEnds` equals `Rounds` times `builder.endPosition()`. If it does not, the program prints "packing the bitmaps read gave another image" and exits with 1. Keeping the sum stops the compiler dropping the work, and the check also confirms that packing in memory agrees with the build. It compares end positions only, not bytes. The tests already pin down the byte-for-byte match between a packed image and a built one.

For generating the input I could keep the hand-written header. Now that there is a project-wide BMP writer, though, the benchmark should feed the reader files written the standard way, the same way `MonoImage` now does. I generate `(Width + 7) / 8 * Height` bytes of row data, which is 40 bytes per row at width 320. That equals the 32-bit-aligned stride, so no padding bits change. I wrap the rows in `MonoBitmap(Width, Height, rows)` and hand it to `writeBmp`. The noise generator and its seed stay as they are. The row order or palette the writer uses may differ from the old hand-built files. That only changes pixel values, not sizes or costs.

The whole-build call changes to the overload without a reader, which builds its own `BmpReader` on each call. The timed build now includes constructing a reader. That is probably small, but it is part of what a caller pays. The first untimed build, which checks acceptance through `planBitmapDownload`, uses the same overload, so both measure the same path. The reader object stays because the read loop still needs it.

I need to add the `bitmap/BmpWriter.h` include and a `print` line for packing between reading and replacing. The comment above the timings should name three parts instead of two. The drop from `put32` and the manual header is what removes the now-duplicated header logic.